Conversion items are gaining the ability to read and write in several parallel slices, each on its own thread. All of them log through the same named loggers. Today the logging code takes no lock. If two slices write a line at once, or one slice asks for a logger by name while another adds or removes an appender, the shared lists can be corrupted and log lines can interleave. Logging needs to stay intact when called from several threads at once, and an appender that logs in turn must not deadlock.

Right now TLogger keeps a plain vector of appenders. Log walks that vector and hands the text to each appender. AddAppender and RemoveAppender change it with push_back and erase. TLog::GetLogger looks up or creates a TLogger in a registry map keyed by the lowercased name. TMemoryLogAppender::GetText joins lines_ while appends may still be arriving. None of these paths holds a lock. With slice writers and readers now running on their own threads, a Log call can race an AddAppender, two GetLogger calls can both insert into the map, and GetText can read lines_ mid-append.

One lock per logger is not enough, because the registry is process-wide and appenders may be shared between loggers. So I'll use a single function-local static mutex that every one of these entry points takes. A single lock also means one line is appended at a time, so log lines stay whole. The mutex has to be recursive. An appender can call TLog::GetLogger(...).Debug from inside its own append, and a non-recursive mutex would deadlock there. For the same reason, GetText taking the lock is fine even if it is reached from inside a logging call. Log holds the lock across the appender calls, so any appender that waits on another thread that logs could stall. I should look over the existing appenders for that. TrimToMaxSize is probably reached only from inside Log, so it would already be covered, but I need to confirm that.

A test should start several threads that each log many lines to one logger with a memory appender attached. It should then check that the line count matches and that no line is mixed with another. A second case should have an appender that logs from inside its append, and check that it returns rather than deadlocking.